Several sources wrap declarations and calls at roughly 100 columns, while other lines already run to about 120. Wrapping is uneven, for example in the FaceInfo string members and the family_styles declaration. Reformat the code to one consistent wider line limit so it reads uniformly, with no change in behaviour.

This header wraps the FaceInfo string member list and the family_styles declaration early. Other places in the codebase, such as the bind_face signature, already fill lines to about 120 columns. The mix probably comes from code being formatted under different column limits. I mean to apply one limit everywhere and reflow the affected lines. That makes the family_styles declaration fit on a single line and puts copyright on the first line of the FaceInfo members.

This is whitespace only. Member order matters because the implementation's read_face_row fills those strings positionally through its texts array, so I have to keep the order exactly as it is. The declaration here must still match the definition, which gets reflowed the same way. The SQL string concatenation in family_styles also gets rewrapped, and I need to check that its pieces and the spaces inside them stay identical. Since nothing should behave differently, existing tests should pass unchanged, and the useful check is that a formatter run over these files reports no further changes.